Formula signs and brackets look wrong. A plus-minus comes from the symbol font and does not match the plus beside it. A minus of one operand is the Courier hyphen, not the bar that a minus between two operands gets. A negative number such as "-3" shows a hyphen too. Brackets around two lines stay one-line characters. Taller brackets, bars, floors and ceilings are sized to the item box, not to the ink of the lines inside, and in reduced constructs they miss the last line. Every minus should look the same, and every delimiter should span exactly what it encloses.

Today the "-" code draws its bar through MinusSign, at the height of the plus sign's bar in the item's font, across the item. The one-operand form "-." has no such drawing. It goes through the Courier row next to ".-" and prints the font's hyphen, which sits at another height and width. "+-" and "+-." are Sym rows that take 0xB1 from the symbol font, so that glyph comes from a different face than the Courier "+" around it. A number item whose text starts with "-" matches no row at all, so it is written as plain text and its sign is a hyphen. The result is up to three different minus signs in one formula.

For the signs, I move "-." onto MinusSign next to "-" and drop it from the Courier row. The plus-minus becomes a Courier "+" plus a rule as wide as the "+" ink, one blank row below its foot. For negative numbers I add a Prefix row with its own condition and action. The condition accepts "-" followed only by digits and points, with at least one digit. So "-", "-." and "--" never reach it, and those are all matched by earlier Whole rows anyway. The action draws the sign through MinusSign, in a frame one character unit wide and shifted one pixel into the first cell, and then writes the rest of the text from the next cell. HasItemCode has to treat this row as a prefix, like the nabla and differential rows. Otherwise every negative number would count as a coded item. I still need to check what the callers of HasItemCode do with that answer.

The delimiters have two problems. First, the Tall condition is h > 2L, so a bracket around two lines is still the one-line character. Each of the six bracket rows, and the four floor and ceiling rows, is gated on Tall, and changing the test to h > L fixes all of them. The [, ], { and } characters then fall through to WriteOwnText only when the item is a single line. Second, the big glyphs are drawn from the item's y over its h. That does not follow the ink of the text: the top of the tall letters on the first line down to the foot of the descenders on the last. The new DrawDelimiterOverInk in the drawing file measures this from a probe string and adjusts for each glyph's arc overshoot. Every sized delimiter should go through it, including the middle bar, the double bar and the unconditional [d, ]d, [u and ]u.

Reduced items need care. Their items stay where they were at full size and are only drawn smaller, so the scaled h and line unit put the last line too high. Instead of threading the unscaled sizes through the frame, I reverse the scaling. I take the largest height and the smallest line unit that scale down to the item's own values. Integer division by kReducedTenths rounds down, so I use the largest pre-image for the height and the ceiling for the unit. Together these push the last row as far down as the original could have been.

The arithmetic file also changes how products are bracketed and dotted. That decides which "-." and negative-number items reach this file. I should check that bracketed negative factors now draw with the new sign.

Tests should check these things. The one-operand minus, the minus between two operands and the sign of "-2" should all share the bar row. The plus-minus rule should sit exactly one blank row under the "+" ink, as wide as that ink. A "-2.5" item should show its digits from the second cell. A two-line parenthesis should be drawn big while a one-line bracket stays a character. A big delimiter in a reduced construct should reach the descenders of its last line. "-x" and "-." should not take the negative-number path.